When query results are written out as separated text, every value goes through a NUL-terminated pointer. The writer has to scan each cell again to find its length, even though the length is known when the cell is stored. On large result tables this extra pass over hundreds of megabytes of text is wasted work. Callers should be able to ask a result for a value together with its length, with SQL NULL still told apart from empty text. It should work for both table kinds, and the block table's memory cost per cell should stay small.

Today XB_SQLiteTable offers only Cell(index), which returns a NUL-terminated pointer or null for SQL NULL. XB_SQLiteBlockTable copies every cell into one text block and keeps a 32-bit start offset per cell. The value kNullCell (0xFFFFFFFF) marks NULL, so it costs four bytes per cell beyond the text. A caller like WriteSeparated gets only the pointer, so writing each value means a strlen over text whose length the table knew when it was filled.

The block table can hold lengths without growing much. The idea is to store the end offset of each cell, meaning where the next cell begins, instead of its start. A cell's start is then the previous end, or 0 for index 0, and its length is end minus start minus one for the NUL. NULL can no longer be a sentinel offset, because a NULL cell still needs an end so the next cell can find its start. I move NULL into a separate bitmap of one bit per cell, so the cost per cell goes from four bytes to a little over four. I prefer this to a second length array, which would double the overhead. The limit on text size becomes kTextLimit rather than kNullCell minus one. SQLite2Table has only char pointers, so its version of the length overload just calls strlen, with 0 for NULL.

I add a pure virtual Cell(index, length) so every table must supply it. That means the CountingTable test double needs one too. XB_SQLiteResult gets a matching Get(col, row, length) that sets the length to 0 when it returns null. WriteSeparated switches to Write(value, length) and skips NULL values. The bitmap capacity has to stay a multiple of 8, so I round the cell capacity up and zero the newly grown bytes. The ends and nulls arrays grow in one step inside Reserve. While I'm in Reserve, I mark large blocks for huge pages so that filling very big tables takes fewer page faults.

The tests should check that a NULL cell gives null with length 0 and is distinct from empty text. A short cell should report its length correctly. In the large-table test, the big cell read through the length overload should match byte for byte, a NULL right after it should still read as NULL, and the last row should stay correct.